The GL backend builds framebuffer attachments for the offscreen target and for the kept-prefix copy by repeating the same sequence each time: generate a renderbuffer, size it to the back buffer, and attach it. These copies can drift apart, and the kept copy's depth setup lives in a separate path. The goal is one shared way to make a back-buffer-sized attachment, with rendering behaviour unchanged.

In Init, when an offscreen target is needed, the code generates m_fbo and hand-builds its colour renderbuffer: gen, bind, glRenderbufferStorage at GL_RGBA8 with m_bbWidth by m_bbHeight, then attach it at GL_COLOR_ATTACHMENT0. MakeKeptTargets repeats the same steps for m_keptColor on m_keptFbo, and MakeKeptDepth does something similar for depth in m_depthFormat. I'll add a private helper that takes the format and attachment point, makes a renderbuffer of the back buffer's size, attaches it to the currently bound framebuffer, and returns its name. Alongside it goes a small static that maps GL_DEPTH24_STENCIL8 to GL_DEPTH_STENCIL_ATTACHMENT and any other format to GL_DEPTH_ATTACHMENT.

The helper attaches to whatever framebuffer is bound, so each caller must bind its FBO first. In Init the glBindFramebuffer already comes ahead of the colour attachment. It also leaves the new renderbuffer bound, which the old sequence did too. I'm only routing the colour attachment through it in Init for now and leaving the depth branch as it is. In the other file, MakeKeptTargets will take over MakeKeptDepth's work and return false up front when m_hasDepth is set but there is no m_depthFormat. A test should check that the offscreen FBO and the kept FBO are still complete, with and without depth, and that rendered output is the same as before.